The icon-drawing sources are formatted inconsistently. Some calls run past the project's line-length limit, a trivial one-statement lambda is spread over several lines, and other icon files put function opening braces in a different place. This makes diffs noisy and the code harder to scan. I want this file, and the related icon files and declarations, brought into one consistent layout that matches the project's formatting rules. Nothing about the rendered icons may change. Every image must come out pixel-for-pixel the same.

Two lines in this file run past the line limit. In `drawSmallLens`, the `drawLensHandle` call keeps its gradient stops and the `QPen` outline together on one continuation line. In `stepArrow`, `arrow.addPolygon(QPolygonF({...}))` with its seven points sits on a single line. `iconBtnVisitSmall`, by contrast, spreads a lambda whose only statement is a `drawGlobe` call across three lines. All of this is probably hand-formatting that has drifted from the formatter's style.

I'll apply the formatter's rules rather than hand-tune each spot, so the layout stays stable. In `drawLensHandle`, the break falls after the gradient list, which keeps the `{{stop, colour}, ...}` initializer intact. `addPolygon` breaks after its opening parenthesis so the point list stays on one line. The short lambda collapses onto the `return paintIcon(16, ...)` line. Only whitespace and line breaks move. No argument, coordinate or colour changes, and braced initializer lists must not be split in a way that alters their grouping.

The same reflow reaches sibling files. There is the `drawLensGlass` declaration in the shared header. There are the `drawLensHandle` calls in the search icons. The list-button icon file has its functions' opening braces on the signature line, and those move to their own line. Other icon files probably need the same check. The right test is behavioural: render every icon before and after and compare the images byte for byte. Running the formatter again should leave everything untouched.